The local-branching heuristic's radius rule is hidden inside its source file, so tests cannot check it directly. Today they can only infer it from whole sub-searches. The radius should be directly testable, and the header should document the heuristic's actual behaviour: the row's name, what happens with no binaries, and the radius thresholds.

At present the radius is an anonymous-namespace helper, radius(binaries), in the local-branching source. It returns 1 below 8 binaries, 5 above 23, and binaries / 4 in between. local_branching uses it for the upper bound of the appended row, radius minus the number of ones. Only the heuristic can reach it, so any test of the thresholds has to build models of particular sizes and watch sub-search results. The new ten_binaries fixture elsewhere probably serves those heuristic tests.

I'll move the helper out of the anonymous namespace as local_branching_radius, declare it in the header with its thresholds, and call it from local_branching. I'll also rewrite the header comment for local_branching to give the row name "movarek_local_branching", the "_" suffix that keeps it unique, and the no-op when there are no binary columns. A test should pin the boundaries: 7 gives 1, 8 gives 2, 23 gives 5, 24 gives 5, and a middle value such as 12 gives 3.